If `~/Library/CloudStorage` or `~/Library/Mobile Documents` is a symlink to an ordinary folder of the user's, the scan lists that folder's contents as cloud copies. A plain copy that kept the cloud marks (as `cp -a` makes) could then be evicted and lose its data. These holder folders should count only as themselves. Nothing is listed or evicted through a link, and the user's files stay untouched.

Right now `scan` builds the iCloud root as `home + "/Library/Mobile Documents/com~apple~CloudDocs"` and only lstats that last component. It opens `Library/CloudStorage` with `directoryEntryNames` without looking at what it is. If either parent is a symlink, the path resolves through it and an ordinary folder gets treated as a cloud root. My fix is a small `realFolder` helper that lstats the holder and requires `S_ISDIR`. The iCloud root is pushed only when `Mobile Documents` passes. The provider listing is skipped (`std::nullopt`) when `CloudStorage` does not pass. I check the parent with lstat rather than canonicalising the path and comparing, because the rule is that a holder must literally be a directory and not point somewhere else. Any symlink there is rejected.

Eviction probably refuses these paths already through the check that returns "это не облачная папка", but I need to confirm that in the check code instead of assuming it. The test sets up cloud-marked files under `Documents/Drive` and `Documents/iCloud/com~apple~CloudDocs`, then links both holders into those folders. It should pin down four things: scan returns nothing, `check` gives the not-a-cloud message for both paths, `evict` moves nothing and refuses both, and each file keeps its 2 MiB of content and its `current` status mark.